At startup, message boxes and text prompts are never shown to the user. They are only printed to standard error with a "[dialog]" prefix, and a prompt silently takes its default answer. Startup messages and prompts should appear as real dialogs, and log lines should go to the platform's debug console. Captured runs, such as tests, must stay silent and answer prompts from their queue.

Today `emit` writes every line to stderr with fprintf. `startup_show_message` records the text and then emits it with a "[dialog] " prefix. `startup_get_string` first answers from the capture's `answers` queue. Once the queue is empty, or when no capture is active, it emits the message and returns `default_answer`. So an interactive user never sees a real box and can never type anything. The comment says the dialog layer wasn't in the build yet, and the engine's console and dialogs headers can now be included. I'll route `emit` through `engine::show_debug_message`, building one string from prefix and message, since the logger still isn't available.

Message boxes and prompts are handled differently. Under an active `StartupReportCapture` they must not open anything. The message box is only recorded, and a prompt with an exhausted queue still returns its default, so tests never block on a modal. Without a capture they call `engine::show_message` and `engine::get_string`. Log lines keep going through `emit` either way. The header comment should say this: log lines still reach the log, but message boxes and prompts are not shown while capturing. A test should check that, under capture, a drained answer queue yields the default and that the recorded lines include the MessageBox entry.